When the stored settings record is lost through a read error or CRC mismatch, the device today treats it like a sensor change. It resets the segment counter, re-initialises segment control and throws away the recordings. A lost settings record says nothing about the recordings, though. They should survive, and the segment table should keep counting. Only a real sensor-dimension change should discard them.

Right now loadSettings sets a single defaultsBuilt flag in both failure paths: an invalid record and changed sensor dimensions. When that flag is set, it calls setSegmentCounter(1), writes the record, and after applyAfterLoad calls vm().initSegControl(). So a corrupted NVRAM record wipes segment control just as a sensor swap does. That is wrong, because recordings from the same sensor are still meaningful. I want two separate facts instead. The first is sensorChanged, set only in the dimension branch. The second is storedRecordLost_, set to !valid and kept as a member with an accessor so the VM manager can ask for it. defaultsBuilt becomes the OR of the two, so the -1 return and the record write stay as they are. The counter is set to 1 only on a sensor change. Otherwise I keep vm().segmentCounter(), so the stored record matches the segment table that is restored next at power-on. Only sensorChanged triggers initSegControl.

There is a catch. Full defaults also give a default video memory size, which is only a guess. If createSegmentsFromStore still drops every segment whose endAddress exceeds memory_.total, the recordings are lost anyway. So the VM manager has to keep those segments when the record was lost and refuse to arm or read them until the memory size fits. Tests should pin down three things: a CRC failure keeps the counter and the segments, a sensor change resets the counter to 1 and re-initialises segment control, and the return value stays -1 in both cases.